When a handed-over video path comes in from the polling worker, the page opens and reads the file on the UI thread. If something such as a FIFO is put at that name after the path check, the open can block the UI forever. The file should be read once off the UI thread, and the page should use what that read found. Non-video clips handed over as recordings should not be added.

Today HandOverPolling::Shared::sendLine checks the line with IsAcceptableHandedPath and passes only the path to SendAddVideoFile or SendCopyData. The page's AddDownloadedVideo or AddSourceFile then opens and reads the file itself on the UI thread. Anything placed at the name between the check and that open can hang the UI. I want the worker to open the file once with clipkit::SourceFile::openShared and fill a ClipFacts from that open. The host and VideoPage entry points take that result as an optional shared_ptr, and a null one keeps the old behaviour where the page reads the file. A worker-side read lets me drop copy-data hand-overs whose support is nonzero instead of letting the page treat them as pictures by their name. It also avoids reading the file a second time.

The interface defaults keep the other callers compiling. Every override must still match the new signature, so this test fake, the bench host and the video-page test host all change. The tests should pin down several cases. An unopenable file is dropped. A non-video recording is not sent. The fake still records delivered sends. I will need to check that the page implementations actually use the passed facts rather than reopening the file.